The meaning of the FMS telegram's flags digit (TKI 1–4, Status or Anweisung, Baustufe 1 or 2) is worked out only inside the FMS detail dialog's load and OK code, and the radio-button wording lives only in its form. Other parts of the program, and tests, cannot read or build that digit, or name its choices, without the dialog. The digit's decoding and encoding, and the form's exact button texts under the dialog's translation context, should be available alongside the existing value constants, while the dialog behaves as it does today.

Today `DetailFMS::LoadControls` turns the hex digit into an int and peels it apart inline. It walks `kTkiValues` from index 3 down and takes the first value the digit reaches. Index 0 is 0, so one TKI button is always checked. It then checks `kAnweisungValue` (2) and finally compares what is left with `kBaustufe2Value` (1). `accept` builds the digit back by summing the same constants from the checked buttons. The arithmetic exists only in widget code, so nothing outside the dialog can describe a flags digit, and no test can pin the mapping down without building a dialog.

I'll move the arithmetic next to the constants as a small struct holding the three choices, with a split function and a join function. I'll keep the loop and comparisons exactly as they are so behaviour does not move. The dialog then just checks buttons from the struct and fills the struct from the buttons. I could have exposed only a function returning button indices, but a named struct with `tki`, `anweisung` and `baustufe2` says what each group means and joins cleanly. The button texts go in as `QT_TRANSLATE_NOOP` strings in the "DetailFMS" context, spelled exactly as the form spells them, including the irregular "TKI 1" versus "TKI2". That way anything shown through `QCoreApplication::translate` matches the dialog word for word. I still need to check that the header pulls in the Qt declaration for that macro.

A test should run every value from 0 to 15 through split and then join and get the same value back. It should also check that each of the 16 choice combinations survives join and then split. One fixed case is 0, which should split to TKI 1, Status and Baustufe 1, matching the comment on unknown characters. The dialog's round trip from load to OK should stay unchanged.